Effect code that creates a sprite with new (std::nothrow) and then hands it to AddSpriteWithTexture has to handle two failures at every call site: the allocation coming back null, and the add step refusing the sprite. Today each caller writes this by hand, and a rejected sprite can leak. We want one shared way to do it that keeps the sprite's concrete type.

AddSpriteWithTexture takes a CEffectSprite*, adds it and loads the named texture from "bmp\effect\<name>.png", and answers a CEffectSprite*. When it answers null, the caller still owns the object and has to delete it. Callers that build a derived sprite with new (std::nothrow) also have to check for null first, and because the return type is the base class they probably cast it back to the derived type afterwards. Repeating that at every call site is how leaks and stray casts creep in.

I'll add a small template next to AddSpriteWithTexture, templated on the sprite type. A null input gives null back. If the add fails, the template deletes the sprite and gives null. Otherwise it returns the same pointer with its own type, so no cast is needed. A non-template helper would give back the base pointer and bring the casts back. This is correct only if a failed AddSpriteWithTexture never keeps the pointer; that still needs checking in its definition, because otherwise the delete would double-free. Call sites can then move over to it one at a time. A test should cover three cases: null in gives null out, a rejected sprite is destroyed and null comes back, and an accepted sprite comes back as the identical pointer.